Building the sheets for a step gets slow on jobs with many layers. Each step layer looks up its matrix entry by scanning the whole matrix, so the cost grows with the square of the layer count. Layer lookup should cost about the same per layer however large the matrix is. Type, polarity and row must stay exactly as they are today, including which entry wins when a name repeats.

Today SheetsOf walks every reader::Layer in the step. For each one it loops over job.matrix->layers until it finds an entry with the same name, then takes its type, polarity and row. With many layers that inner scan is the whole cost. I'll build a name-to-entry index once, before the layer loop, when job.matrix is set. Then each layer does a single hash lookup. I'm keying an unordered_map on std::string_view that points at the matrix entries' names. This avoids copying strings, and it is fine because the matrix is owned by job and outlives the call. Lookups with layer.name convert to string_view. Inserting with emplace keeps the first entry for a repeated name, which matches the old break on the first match. A layer with no entry, or a job with no matrix, falls through with the default type, non-negative polarity and row 0, as before.

A test should check that a job with duplicate matrix names still takes the first entry's type, polarity and row. It should also check that a layer missing from the matrix still gets the defaults. The copper first/last tracking that follows reads row and role unchanged, so it needs no edit.